The test fixture classes are named in a way that breaks the project's convention. Everywhere else in the codebase a class name carries a T prefix: TFormParser, TFormParseState, TTestTargetClasses and so on. The gtest fixtures drop it, as in VRXFormRules, BaseFormRules and FreePascalOracle. A reader then has to wonder whether a fixture is somehow a different kind of thing, and a search for classes by prefix misses them. The fixtures should follow the same naming rule as every other class, and every test that uses them should keep behaving exactly as it does today.

In this test file the fixture is declared as class VRXFormRules, a ::testing::Test subclass. Its constructor builds FParser through TVRXFormParser::Create(TFormParseState::Create) and hooks up testkit::LookupTestAlias. Four TEST_F cases name the fixture: ConvertEachPropertyByTheFirstRuleThatApplies, OnlyTheDatasetTypesGetAutoCommitInAnyLetterCase, AutoCommitClosesTheWrittenDataset and EveryDecisionIsRecordedWithItsRule. The members that use the F prefix (FClasses, FParser) already follow the house style. Only the fixture's own name lacks the T that every other class in the project carries.

The fix is a plain rename to TVRXFormRules. The class declaration, its constructor name and the first argument of every TEST_F all have to change together. TEST_F pastes the fixture name into the test class it generates, so any one left unchanged fails to compile. I could add an alias and keep the old name working, but that leaves two spellings around and defeats the point. I rename outright. The suite name gtest reports also changes, so any filter or CI pattern that names VRXFormRules will need updating, and that is worth a look. I keep the bodies of the tests as they are, so what they check stays the same.

The same convention applies to the other fixtures. BaseFormRules becomes TBaseFormRules. FreePascalOracle becomes TFreePascalOracle, including the out-of-class definitions of its static FFolder and FProgram members, which must carry the new qualifier. Separately, TFormParser now derives from TOrderedChoiceParser instead of TLL1Parser. That does not touch this file, because the file only passes TFormParseState::Create along. No new test is needed. A clean build of the tests, with the same results as before under the new suite names, is the check that matters.